Two places percent-encode text by hand: remote URL segments and the Path= line written to .trashinfo files. The copies are almost identical and can drift apart. I want one shared string helper that both use, with the same output as today.

UrlSegment in the remote-address code and TrashUrlPath in the platform file code both walk the bytes as unsigned char. Each keeps letters, digits and - . _ ~ as they are and writes every other byte as % plus two uppercase hex digits. The only difference is that the trash version also keeps '/' so the path stays readable. I don't add a flag for slashes. Instead I add one general function with an optional string of extra plain characters, so the trash caller passes "/" and UrlSegment passes nothing. I declare it in the strings header next to ColorToHtml and add that include to the platform file. UrlSegment stays as a thin wrapper because FolderUrl still uses it.

Tests should pin down several cases. The unreserved set stays plain. Space, '/', '#' and '?' are encoded when nothing extra is allowed. A path keeps its '/' when "/" is passed. Multi-byte UTF-8 comes out as uppercase hex per byte. An embedded NUL, passed through a string_view of explicit length, encodes as %00.